The model contract test that checks scene and global dumps decodes each dump with the editor's own SysEx reply parser and seven-bit unpacker. It then compares the decoded image with the data. If the editor's packing or parsing is wrong, the test still agrees with it, because the same code produces the dump and checks it. I want the test to pin down every byte of each dump independently of the editor's codec. I also want it to check that only the low four bits of the channel reach the status byte. A dump is what the device receives, so the exact bytes matter.

Today `DumpsBeginWithTheirHeadAndCarryTheImage` builds a scene dump and checks three things: its size against `facts->sceneDump.size`, its leading bytes against `facts->sceneDump.head`, and that it ends in 0xf7. It then runs a `parse` lambda. That lambda calls `plavion::sysex::gen1::parseReply` or `gen2::parseReply`, depending on `facts->generation`, checks the reply type and `holdsPackedData`, unpacks with `unpackSysEx7Bit`, and compares the result with `bytesOf (*scene)`. The global dump goes through the same steps, except no check on its trailing F7 is shown.

The weakness is circular. The parser and the unpacker come from the same `midi` layer that the generator very probably uses to build the dump. A symmetric mistake would survive the round trip, such as a wrong bit order for the high-bit byte or a wrong group length. The byte stream the device receives would then be wrong while the test stays green. Only part of the dump is checked byte for byte, and the rest is checked only through the editor's own reading of it.

I prefer to state the expected dump outright. It is the head from the fixture facts, then the image packed seven bytes to eight, then 0xf7. The packing has to come from somewhere other than the editor, and the test harness already has a device emulator. A small packing function from the emulator, exposed through a header included here, gives an independent reference. The test then compares the whole dump with `EXPECT_EQ` against `dumpOf (facts->sceneDump, *scene)`, and likewise for the global dump. This drops the need for the family ID, the generation switch and the expected reply types here, so both `midi` includes can go. I keep the size check first because a size mismatch explains a failure more plainly than a long byte diff.

I also want to pin the channel handling, which nothing tests now. The call passes a channel argument, and byte index 2 is probably the status or channel byte of the head. I would call `createSceneDump` with 0x13 and `createGlobalDump` with 0x23. Both have low nibble 3 and different high bits, and I expect 0x43 at index 2. That implies a fixed upper nibble of 4 in that byte. I should confirm this against the fixture heads, which presumably hold 0x40 there when channel 0 is passed. An `ASSERT_GT` on size guards the index so that a short dump fails cleanly instead of reading out of bounds.

The test keeps its early exit for models without global data. It keeps the "stale" pre-filled `globalDump` too, which probably checks that a generator clears a dump it cannot fill. The second global call has to happen only after that early return, since it dereferences `getGlobalData()`. `dumpOf` relies on `model_fixture::DumpFacts` exposing `head` as a byte vector and on `bytesOf` accepting both `Data` and a memory block. I need to check both. I also need to confirm that the emulator's packing uses the same group ordering the device expects, and that a trailing partial group produces the byte count implied by `DumpFacts::size`.

Renaming the test to `DumpsAreTheirHeadAndTheImagePacked` reflects the stronger claim: the dump is exactly these parts in order, not merely a sequence that begins with the head. A short comment should say that the packing is the emulator's and not the editor's, so no one later swaps the editor's codec back in.